Building the panel preview costs too much on every video frame. It first unpacks the display frame into a 180 × 100 gray image, then scales that into a second image, then converts it into the QImage. I want the preview made more cheaply, but it has to show exactly the same pixels as before: nearest pixel, the panel's 9:5 kept, 32-bit RGB. It must still be safe to hand to another thread.

Today panelPreview calls panelImage to build a 180 × 100 cv::Mat from the frame's slots. It passes that to fittedGray with INTER_NEAREST, which sizes the result with letterboxRect. fittedGray runs cv::resize into a temporary gray Mat, then cvtColor GRAY2BGRA into the QImage's own bits. For every video frame that means a full intermediate panel image and a full-size scaled gray image, each written once and then thrown away. Only the panel preview uses fittedGray, so I can drop it along with its convertToGray helper and fold the gray handling back into toGray.

I could keep fittedGray and just skip a step. But going straight from the slots is simpler and cheaper. I work out the source column and source row for each target pixel once. I expand each source row once into a preview row, then copy that row to the following target rows that map to the same source row. I pick the mapping to match OpenCV's nearest resize: floor of i times source/target, clamped to source − 1. That way the pixels stay identical to before. Edge cases still return a null QImage: a frame that is not kDisplayFrameSize bytes, and an empty fitted size. Other cases to check are a fitted size equal to the panel size and one smaller than the panel. The header comment has to move from fittedGray onto panelPreview. The test should build a random frame and compare every pixel against cv::resize INTER_NEAREST. It should cover a fractional scale, a pixel short of twice, large, smaller than the panel, and the panel's own size.